The render command's tests need more shared checking helpers. Today a few of them live privately inside one test file, and the only temporary-file check looks at the top-level names in the scratch directory. With the render command now promising that files appear whole or not at all, that ffmpeg failures name their cause, and that frames are kept as PNG when the encoder fails, tests elsewhere have to check several things. They must find leftover temporary files at any depth, compare messages whose counts vary, confirm that every kept frame is a whole PNG of the right size, and stand up fake ffmpeg programs without repeating the same boilerplate.

The shared test header currently provides the scratch directory and a way to run the tool. The render tests keep their own helpers in an anonymous namespace. There is `fileBytes` for reading a file whole, and there is `hasTemporaryFiles`, which takes a list of names and looks for ".tmp-". Because that list comes from `dir.entries()`, it only ever sees the top level. If a temporary file is left inside a NAME-frames/ directory or any other subdirectory, the test misses it. The fake-ffmpeg test also writes its script by hand with an ofstream and a chmod. Other tests will need that same pattern for scripts that fail in different ways.

I plan to move these helpers into the shared header as inline functions so every test file can use them. `temporaryFilesUnder` walks the directory with recursive_directory_iterator and passes an error_code, so an unreadable or missing directory gives an empty result instead of throwing. It returns the offending paths rather than a bool, which lets a failing expectation print what was left behind. `withoutNumbers` turns each run of digits into a single "N", so messages with varying counts can be compared exactly. `withPath` substitutes "@" with a path so expected messages can be written once. `expectWholePngs` loads every file in a directory and checks its width and height, and it tags failures with the path. `writeScript` adds the shebang and sets mode 0755. Unlike the old inline code, it does not assert that chmod succeeds, so a chmod failure would probably only show up later when the script fails to run. The header now needs gtest, sys/stat.h, fstream and host/image.h.

In the render tests I delete the private `fileBytes` and `hasTemporaryFiles` and switch the callers. The NothingTemporaryIsLeftBehind test should now assert that `temporaryFilesUnder(dir.path)` is empty. The midway-failure test should build its fake with `writeScript`.